When an entry in the page list is a single line megabytes long and its page fails, the warning written to standard error (which cron mails) carries the whole entry. This happens even though the progress lines already shorten it, and it can happen twice if the failure's own message quotes the address again. Warnings should name such an entry in the same shortened form the progress lines use, so a failed run does not mail megabytes of one address.

Progress lines already shorten long entries to a shown length, but the warning a failed entry produces is probably built from the full address and the failure's full message. A page that cannot be printed, or an output that throws `dv::PagePrintError` quoting the address, then pushes the entire line into standard error. Shortening only the address at the start of the warning is not enough. The error text may embed the address whole, so the warning has to be bounded as a whole: the name shortened, and the quoted message also cut or shortened. I still need to check where the engine emits these warnings and whether a shared helper from `printrun.h` already does the shortening for the progress lines, so both use the same limit, `dv::MaxShownEntryLength`.

The test should drive both failure paths in one run. It uses two huge entries that differ by one trailing character, plus a short "C", with two pages at once. The first huge entry is unprintable in the scripted source. The second fails at delivery with a `PagePrintError` that quotes the address in full. A message handler collects warnings; it is a plain function pointer, so the list is static and cleared first, and the old handler is put back. The test pins that the run ends, that only "3 C" is delivered, and that there are exactly two warnings. Each warning must stay under twice the shown length plus a small margin, which leaves room for a shortened name and a shortened quote inside the message.